Choosing "About" or "Preferences…" from the tray menu does nothing today, because both handlers are empty. Users need "About" to show the application's about panel and "Preferences…" to open the Preferences window. Choosing either again should bring back the same window, not a new copy, so repeated clicks never stack duplicate windows.

Right now `AppDelegate::openAbout` and `AppDelegate::openPreferences` have empty bodies, so the menu entries wired to them have no effect. I want the delegate to own both windows as members, `preferencesWindow_` and `aboutDialog_`, and create each lazily on first use. A lazy accessor `preferencesWindow()` returns the same instance every time, which keeps its state and avoids duplicates. The About dialog is also kept once made. On each open I set its options from `aboutPanelOptions()` and then call `present()`, so the content stays current.

The Preferences controller needs the live controller, which can be swapped or absent, so I hand it a `ControllerProvider` rather than a raw pointer. The provider captures a `QPointer<AppDelegate>` and returns null once the delegate is gone, so a window that outlives the delegate never reaches freed memory. The header needs forward declarations, the new members and the `PreferencesForm.h` include for `ControllerProvider`. Tests should pin three things: `preferencesWindow()` returns the same pointer on repeated calls, `aboutDialog()` is null until "About" is chosen, and the provider yields the current controller but yields null after the delegate is destroyed.